The API's internal model header pulls in the core patcher header, plus <span> and <cstdint>, only for a byte-counting helper that one revert path uses. Every file including the header pays for that. The header should carry only what its users share, and revert reports must still give the same byte counts.

Today the header defines an inline BytesWritten that sums the sizes of each PatchRun's New bytes. That is why it includes edit/core/patcher.h, <span> and <cstdint>. Revert looks like its only caller: it turns the runs in a RevertDone into the byte count of a RevertReport. A helper with one user does not belong in a shared header that exposes core patcher types to every API file. So I drop it and its three includes, and I do the same sum right where Revert builds the report. I keep it as a plain loop over done.Runs with an int64 accumulator, so the count does not change. If a second caller shows up later, a helper local to that source file would be better than putting it back in the header.

The Revert source file still needs std::int64_t and the PatchRun type after this. It probably gets them through its own includes or the opt headers that declare RevertDone, but I still need to check that. Any other file that relied on this header to pull in patcher.h, <span> or <cstdint> will fail to build and will have to include them itself, so a full build is the real check. A test should confirm that a revert reports a byte count equal to the total size of the old bytes it wrote back, and that an empty run list gives zero.